When a channel selects a program that no loaded soundfont has, the synth tries that program in bank 0 and otherwise stays silent. A file that picks, say, program 5 against a font with only a piano in program 0 plays nothing on that channel. General MIDI players fall back further, to program 0, so the note is still heard. Melodic channels should follow that order. Drum channels should still use only drum kit 0 and never a melodic preset. Code outside the synth also needs a way to ask which preset a bank and program would resolve to, using the same rules.

Today `NoteOn` makes two attempts. The first looks for the exact bank and program. The second looks for a fallback: program 0 in bank 128 for drums, or the same program in bank 0 for a melodic channel. Each attempt checks the fonts in order, and the first font that has the preset wins. If neither attempt finds anything, the note is dropped. So a melodic program that is missing in bank 0 as well is silent. The existing table case "program without a preset" expects exactly that: 0 Hz and zero gain. That is the gap. A GM player would end up on program 0.

I want to pull the lookup out into a const `FindPreset(bank, program, font*)` that walks three candidates. They are the exact pair, then the home bank (128 for drums, 0 otherwise) with the same program (program 0 for drums), then the home bank with program 0. For drums the last two candidates are both kit 0, which is harmless, and drums never reach a melodic preset. The candidate loop is outside the font loop, on purpose. An exact match in a later font must beat a fallback in an earlier one, which is what the old per-attempt loop already did. The out-parameter may be null, so callers that only want to know whether a preset would resolve can ask without a font pointer. Making it a method rather than leaving the logic inline lets the stream code probably reuse it, for instance to refuse a file whose notes no font can play, and keeps the two from drifting apart.

In the synth tests, the "program without a preset" row must now expect 440 Hz at full gain. I'll add a row where bank 3 with no such bank falls back to bank 0.

A separate test should combine `SineFont()` with a second font that is an octave up (12 semitones of coarse tune) and whose preset header probably puts it at program 5. With those two fonts the cases are:
- bank 0 program 5 gives 880 Hz from the second font, even though the first font comes first;
- bank 7 program 5 gives 880 Hz;
- bank 7 program 6 gives 440 Hz via program 0;
- program 127 gives 440 Hz;
- channel 10 program 5 stays silent, because there is no drum kit.

Each case should also check that `FindPreset` returning non-null agrees with whether the note sounds, with bank 128 for channel 10.